Batch conversion can only produce NWC files today. Users want to choose NWC, MusicXML or both for each score, so scores can be opened in other notation programs. They also want to be told when the MusicXML file had to leave elements out.

Right now the worker pool's submit takes only the input bytes. The Conversion it returns carries just the NWC bytes, the recorded messages and any failure. So the batch run has no way to ask a worker for MusicXML, and no way to get MusicXML bytes back. I'll give submit an OutputFormats argument that defaults to empty braces, so existing callers still compile. I'm relying on that default still meaning NWC only, which I need to check in passes.hpp. Conversion gains a MusicXml byte vector and a MusicXmlOmitted count. The count lets the run report elements that MusicXML could not express without re-reading the output.

The worker lambda has to capture the formats by value and pass them into the conversion. The run has to reserve a MusicXML name next to the NWC name and store each requested output. The CLI has to parse the format list. Tests should cover NWC only, MusicXML only and both. They should check that a format not asked for leaves its vector empty, and that the omission count reaches the observer.